Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time bound passes. The copies differ in default bound and polling step. One shared helper should serve every test, so fixes and behaviour stay in one place.

Right now this transport test file and the peer link test file each carry a private pumpUntil. Each one spins a fresh QEventLoop, arms a QTimer::singleShot to quit it after a short slice, and loops until done() is true or the bound runs out, then returns done(). The copies have drifted: here the default bound is 30000 ms and the slice is 20 ms, while the peer link copy uses 20000 ms and 10 ms. I want one definition in a shared eventpump.h that both files include. I will drop their local copies and their now-unused QEventLoop and QTimer includes, keeping QTemporaryDir.

Callers that rely on the default bound will get whatever default the shared version picks. I need to check that the transport cases, which probably open real connections, still fit within it. Explicit boundMs arguments must keep working unchanged. The build has to find the new header, so the test targets probably need updating. A small test of the helper should pin two things: it returns true as soon as the condition holds, and it returns false once the bound expires.